The section-1 page tests check table cells with their own helper, which hard-codes the glyph advances (27 per digit, 8 for the point) and a top offset of 3. This duplicates the shared cell check and can drift from the renderer. Any test should be able to use one shared cell check.

Today a TableCell struct and expect_cell are declared in a header that appears to belong to one program's test support, next to is_dot and points. A separate test file has its own expect_value_cell. That helper assumes a 50-high cell with border 3, sums fixed advances per character, places the text at top + 3, and only checks that the text appears somewhere after the box. expect_cell is stricter: it measures the advance with the renderer, clamps the offset at zero, floors (height - 44) / 2, and requires the text to come right after the box. I will move the struct and the declaration into the general helpers header beside calls_where. The definition moves into the shared support source, where it will use a text_advance helper in place of a throwaway render.

Then I will replace expect_value_cell in the Area6 tests with expect_cell, passing height 50 and border 3 explicitly. A cell with empty text still returns box + 1. The tests should pin down the step of each box and the exact position of the text, directly after the box.